The device emulator takes any integration time it is sent and reports it back unchanged. Real spectrometers only accept times within a range, and some ignore the set command entirely. Because of that, the application's handling of a rejected or altered integration time can't be exercised against the emulator. I want the emulator to be configurable from its command line with a minimum and maximum time. A value set outside that range should be clamped, and the answer should report the time that was actually kept.

At the moment main parses --itime and copies it into options.itimeUs, and nothing in main sets which times the device accepts. I'm adding an option called "itime-limits" that takes "min:max" in microseconds. I split the value on ':' and parse both halves with toLongLong into itimeMinUs and itimeMaxUs. I reject it with the usual fail() message if any of these hold: there aren't exactly two parts, either number is invalid, the minimum is negative, or the maximum is below the minimum. The command-line option is the only new entry point in this file. The emulator struct supplies defaults of 0 and 1000000000000, so runs without the option behave as before.

One edge case is a starting --itime that falls outside the limits. A device can't be powered on at a time it refuses, so I clamp options.itimeUs with std::clamp, which is why <algorithm> is needed. Because min ≤ max has already been checked, the std::clamp precondition is met. Setting min equal to max models a device that ignores the set command. The emulator's set handler also has to clamp and echo the kept value, and that's where the real behaviour lives. Tests should check three things: an out-of-range set answers with the clamped time, equal bounds keep the time fixed, and malformed limits make startup fail.